The simulated file system's capacity limit applies to each file on its own, so many files can together hold far more than the set capacity. A real device fills up as a whole. I want the capacity to cap all files together. A write or size change that would go past it should fail with "no space left" and change nothing. Space should come back once a file's last name and handle are gone. Bytes that are only counted and not kept should take no space. This lets tests that fill a device behave as on real hardware.

Today `setCapacity` bounds a single file. `write` refuses when the position or position plus count passes `capacity_`, or when the node's size is already over it. Nothing tracks what all files hold together, so a test that writes many files never sees "no space left". The fix is a running total, `used_`, of kept bytes across every file. Recomputing it by walking the tree on every write would be slow and would miss files that live on only through an open handle after being unlinked. So each file node keeps a pointer to the total and gives its bytes back in its destructor. That frees the space exactly when the last shared_ptr, whether a name or a handle, goes. For this, `used_` must be declared before `root_` and `open_` so it outlives them. The nodes must also be non-copyable, so a copy cannot give the same bytes back twice.

Every place that changes `data` has to adjust the total: `addFile`, truncation on open with mode 2, writes, and size changes. A `fits` check treats the file's own current bytes as free for itself. Unkept bytes stay out of the count. When they become kept, `kept` accounts for them. Position plus count must be overflow-checked. Tests should pin down that two files together hit the limit, that a failed write leaves the file unchanged, and that unlinking a file with a handle still open frees nothing until the handle closes.